Changing the password rereads the stored password, checks the old one and writes the new one with no coordination with other workstations that share the program folder. If another workstation holds the folder, the operator should be told the archive is in use and asked to retry shortly, and nothing should be written. A store that is not a plain file, or is absurdly large, should be refused at once by both the login and change screens with their usual error message. It must be left untouched.

Today `TfrmCambiaPassword::cmdOKClick` builds a `SettingsFile` on the password store and reads the entry with `readChecked`. It decodes it with `DecodeStoredPassword`, compares the trimmed result against the key of the old password, checks that the new password and its confirmation match, and then writes the encoded new key back. `TfrmPassword::cmdOKClick` repeats the same read-and-decode steps. Neither screen takes part in whatever mechanism the record screens use to share the program folder, so a change can interleave with another workstation's work. Neither screen decides for itself what happens when the store is a fifo, a folder or a huge file.

Rather than add locking and file-type checks to both screens separately, I move the store access into one place, `app/passwordstore.h`. `readStoredPassword` returns the trimmed decoded password or nothing, so the login screen compares `*stored` directly. `changeStoredPassword` takes the store path and the three typed values and returns a `PasswordChange` outcome. The screen only maps outcomes to messages and to what it does with its boxes and itself. `WrongOld` clears and refocuses the old box. `NotConfirmed` clears both new boxes. `Failed` shows `kChangeError`. `Busy` shows the new shared `archiveBusyMessage()`. `Done` shows the success message and closes. The helper must keep the current order: an unreadable store fails before the old password is judged, and a wrong old password is reported before the confirmation. `Busy` must mean nothing was written. The settingsfile include leaves both screens.

Tests should pin down that a fifo, a folder or a 4 GiB file as the store gives each screen its own error at once. That makes exactly two messages across the two screens, leaves the change screen open, and keeps the store's file type unchanged. A held folder should yield the busy message and leave the stored password as it was. The existing wrong-old and confirmation cases must still behave as before.